Every error the workbook exporter raises is a fixed English string: failing to create a temporary folder, failing to start the workbook, failing to add a sheet, failing to write it, and failing to read it back. These messages reach users directly, yet they never appear among the strings sent for translation, so a user running the app in another language sees untranslated English in the middle of a localized interface. The exporter's messages should be translatable like the rest of the UI. Their wording and their placeholders (path, sheet name, library or file error) should stay as they are.

The exporter's `Xlsx` class, a `XlsxWriter`, builds its error texts with the `u"..."_s` literal and `.arg(...)`, then throws them as `Error`. This happens in the constructor when the temporary directory is invalid or `workbook_new_opt` fails, in the close path when `workbook_close` returns something other than `LXW_NO_ERROR`, in `check()`, in the sheet-adding helper when `workbook_add_worksheet` returns null, and three times in `copyOut()`. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and the running app can never swap them for a translated version. That is the whole problem. The failure logic itself is fine.

`Xlsx` is a plain class, not a `QObject`, so `tr()` is not available. I could make it a `QObject` or add `Q_DECLARE_TR_FUNCTIONS`, but the first is a heavy change just for strings, and I'd rather not touch the class shape. Calling `QCoreApplication::translate` directly with an explicit context is the lightest option, and lupdate recognises it. I'll use the context "Workbook" for every message so they group together in the translation files. That also means the repeated "Cannot write the workbook: %1" and "Cannot read the workbook back: %1" collapse into one source string each. For that, the texts must stay byte-identical across call sites. I'll include `<QCoreApplication>` for this.

The placeholders are the delicate part. `.arg()` must be applied to the translated string, not inside the source text, so that translators see `%1` and can move it. Each message has exactly one argument. The arguments stay the same: `dir_.errorString()`, `dir_.path()`, the sheet `name`, `lxw_strerror` decoded from UTF-8, `file.errorString()`, and `device_.errorString()`. The quotes around the path and sheet name stay inside the translatable text so translators can change the quoting style. One subtlety: the constructor may throw before any translator is installed, or with no `QCoreApplication` at all, for example in a headless tool or a test. In that case `translate` simply returns the source text, so behaviour degrades to today's English.

Beyond this file, the translation sources probably need regenerating so the new "Workbook" context shows up in the .ts files. Someone should also check whether other exporters or the report code still throw raw English strings and need the same treatment for consistency. I'll leave that for a separate look rather than assume.

For tests, the messages without a translator should be identical to the current English text. A test that forces a failure should still see the same `Error` text with the argument filled in. A good case is a device that refuses writes, which hits the `device_.write` branch in `copyOut()`. Ideally a second test loads a small translator with a "Workbook" context entry and checks that the thrown message comes back translated with its placeholder still substituted.